Some function signatures in the form-builder source and its tests run past the project's line-length limit, which makes them hard to read in narrow editors and side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

Right now `FormularioEmMemoria::AdicionaEdit` and `FormularioEmMemoria::AdicionaCheckBox` each declare all their parameters on one long line. The test helper `SalvaComLimiteDeTamanho` in another file does the same. Those lines are wider than the surrounding code, probably over the column limit the formatter enforces. The cause is purely layout. Nothing about the parameters, types or bodies is wrong.

I break the two `Adiciona` signatures after the second parameter and `SalvaComLimiteDeTamanho` after its first, and align the continuation under the first parameter, which is what a formatter that aligns arguments after the open paren would produce. Splitting every parameter onto its own line would also fit, but it adds lines for no gain. Names, parameter order and `std::move` use stay exactly as they are. Other files may need the same treatment, and the header declarations still need a look in case they are also too long. No new test is needed: the existing tests should pass unchanged, and a format check should report these lines as clean.